The keep-chunks command test carries its own private copies of things other tests need too: a routine that runs an external program and collects its exit code and output, a check for whether ffmpeg and ffprobe are installed, an ffmpeg-to-samples decoder, and a hand-written loop that walks a WAV file's RIFF chunks by reading little-endian sizes itself. Those copies drift apart and repeat parsing logic in several places. The test should rely on the project's shared test support for these jobs. Its behaviour and what it checks about tags, coding history and samples should stay the same.

Today this test defines a `Ran` struct and `RunProgram`, which starts a `QProcess`, waits up to 60000 ms, and reports the exit code. The code is -1 on a timeout or an abnormal exit. `SetUp` skips unless `QStandardPaths::findExecutable` finds both ffmpeg and ffprobe. `SamplesOf` pipes ffmpeg's s16le output back as raw bytes. `WithChunkFirst` walks the chunks from offset 12, assembles each size from four bytes, and cuts out `8 + size + (size & 1)` bytes per chunk. None of this is specific to keep-chunks. The chunk walk in particular repeats what the other keep-chunks unit test does with its own `Le32At` loop.

The plan is to include the shared external-tools support header. `RunResult`/`RunTool` replace `Ran`/`RunProgram`, `Have` replaces the `findExecutable` check, and `DecodedByFfmpeg` replaces `SamplesOf`. For chunk walking, `testwav` gains a `ChunksOf` that returns id and body pairs. `WithChunkFirst` then rebuilds each chunk with `ChunkBytes`, which avoids slicing raw offsets. I could have moved the offset-slicing loop into a helper as it is. Returning id/body pairs fits better, because the other test wants bodies by id anyway and already uses `ChunkBytes` to build files. The other test's `Chunk` struct becomes a pair. Its `ChunksOf` wrapper keeps the "must make up the file" check by rebuilding the bytes and comparing them with the input.

I have to look at some edge cases. The old loop used `substr` with whatever length the header claimed, so a chunk that ran past the end would be silently clipped. The shared `ChunksOf` stops at such a chunk instead. For ffmpeg-written inputs this should not matter, but a malformed file now drops the tail. In the other test that shows up as a failed comparison, not a silent pass. Rebuilding with `ChunkBytes` also means an odd-sized chunk gets whatever pad byte `ChunkBytes` writes, and not the file's own pad byte. I still need to check that `ChunkBytes` pads odd bodies, or the moved-first bext chunk would misalign everything after it. A nonzero pad in the source would also no longer be copied. That seems fine for these fixtures.

`RunTool` has to keep the same exit-code contract as `RunProgram`. `IsAnOptionOfRemovalOnly` expects exactly 2 and an empty stdout, and the other assertions expect 0. A timeout or crash must still not look like success, and stdout and stderr must stay separate byte arrays, because the test calls `.contains`, `.isEmpty` and `toStdString` on them. I will check its timeout too, since the batch run processes several files.

The sample comparison changes shape. `DecodedByFfmpeg` returns `std::vector<int16_t>`, so the length check compares against `ClickedTone().size()` directly and drops the earlier times-two byte count. The kept-versus-plain equality becomes a comparison of vectors. This only holds if `DecodedByFfmpeg` decodes to interleaved signed 16-bit little-endian like the old pipe did, so I will confirm that before relying on it. The `QProcess` and `QStandardPaths` includes go away, while `QDir`, `QJsonDocument`, `QJsonObject` and `QTemporaryDir` are still used.

The tests should keep pinning down the same things. With `--keep-chunks`, ffprobe reads the tags and coding history in the outputs, including the file whose bext chunk was moved ahead of fmt. Without it the tags are empty. Kept and plain outputs decode to identical samples of the tone's length, and `detect --keep-chunks` is rejected with exit code 2 and nothing on stdout. The other test's stronger check, that the chunks reassemble into the file and that the RIFF size equals the file size minus 8, covers the shared parser on this program's own outputs.